Calling the library initialisation a second time with a different resource folder leaves the library from the first folder loaded in the process alongside the new one. Re-initialising should hand back the old library, so only the one from the current resource folder stays resident and the function table refers to it alone. Separately, the simulated library now keeps a drive's name after a firmware download, and the wrapper tests still expect the pre-download name to be reported as lost. They should instead expect that the old name still reaches the disk.

The wrapper layer resolves the middleware library from the resource base and fills the table that `midFunctions()` returns. `midinitial` probably opens the library at the current path each time it is called and never closes the handle it held before. When the path stays the same, the loader's reference counting hides this. When `SetResourceBase` points somewhere else, the earlier library stays mapped in the process. The unload work belongs in the wrapper's initialisation code. That still needs a look to confirm how the previous handle is stored, and that the function pointers are only ever replaced by ones from the new handle.

To test this, I need two libraries the loader really treats as separate. I copy the simulator library into `Resource/libmiddleware.so` under a temporary directory, so the copy has its own file path. I point the resource base there, initialise, and probe with `dlopen` using `RTLD_NOLOAD`, which does not load the file but returns a handle, and takes a reference, only if it is already resident. The probe handle must be released straight away with `dlclose`. Otherwise the test's own reference would keep the copy loaded and hide the result I am checking for. Then I switch back to the fixture's `dir`, initialise again, and expect the same probe to return null. I also expect `MID_DiskScan_SortPort` to be non-null, which shows the table was filled from the replacement library.

The second part follows the simulator. It no longer renames a disk when it re-enumerates after a download, and the download only returns once the disk answers again. The simulator's own tests now say a disk comes back on its port under its name unless a rename fault fires. `WrappersDriveTheSimulatedLibrary` still asserts `MID_DISKLOST` for the name captured before the download, so that assertion is now wrong.

In that test I pin two things. First, `disk.PhysicalDrvName` still equals `name` after the download. Second, `midGetSmart` with that same name returns `MPSTATUS::SUCCESS`. The existing checks on `fw_base` and the logged result line stay as they are.